The folder-tree tests fail on systems where symbolic links cannot be created, such as Wine, which does not implement them. The tests call the filesystem's link-creation functions directly, and those throw before anything is checked. When links are unavailable, these tests should report themselves as skipped with a clear reason, not error out. The suite should stay usable on Windows under Wine.

Today RemoveIfPresentNeverFollowsLinks and CopyRefusesLinks call fs::create_directory_symlink and fs::create_symlink, using the throwing overloads. Where the system cannot make links, setup throws and the test is counted as a failure. Nothing about removal or copying is ever exercised. The shared test helpers are gaining a make_symlink that uses the error_code overloads and returns false on failure. They also gain a no_symlinks message, so I route both tests through those. The first link each test makes is the probe: if it fails, I call GTEST_SKIP with that message. In RemoveIfPresentNeverFollowsLinks the later links then use ASSERT_TRUE, since once one link works a failure is a real problem.

I skip instead of weakening the test, as some other suites do with an if block. Both tests here exist only to check how links are treated, so without links there is nothing worth running. The helper picks the directory or file form from fs::is_directory(target), so the target must exist before the call, and it does in both tests. On systems that support links, both tests should assert exactly what they asserted before.